The ticket import reads the whole CSV into memory and, for code page 949, converts it in one piece. That is costly for a full season's export with many thousands of rows. I want the import to read the file a piece at a time and still behave exactly as it does now: UTF-8 with or without a byte-order mark and code page 949 both work, quoted fields keep their commas, line numbers in errors count a line break inside quotes, and one bad row anywhere means nothing is imported. Separately, in new-only mode a ticket that appears twice in the file has to be reported as a bad row, even when that ticket already exists unchanged.

Today `decoded` takes the file as a single string. For code page 949 it opens an iconv handle and converts everything in one call into a buffer sized at one and a half times the input plus 16. If the conversion fails, it counts newlines up to the failing byte to get the line number for the message. Parsing then works on the full UTF-8 text. So memory grows with the file: the raw bytes and the converted copy are both held at once, before any row is checked. That is what I want to change. I will read fixed-size chunks of about 1 MiB, decode each chunk, and hand the rows on as they complete.

Streaming raises three edge cases that whole-file reading never had. First, a chunk can end partway through a character. In code page 949 that is a split double-byte pair, which iconv reports as an incomplete sequence, so the stray bytes carry over to the next chunk. In UTF-8 I need to know how long a character is from its lead byte so I never cut inside one. A small helper that maps the lead byte to a length of 1 to 4 covers that. Second, a chunk can end inside a quoted field. The parser has to keep its quote state and the partial row across chunks, not assume that rows end where reads end. Third, the error line number can no longer be found by counting newlines in one buffer. I have to keep a running count, and a line break inside quotes must still advance it, so a bad row after a multi-line field reports the same line an editor would show. The byte-order mark only needs removing at the very start of the first chunk.

New-only mode also needs duplicate detection that does not grow in the same way. Storing every ticket number seen would bring back the memory problem. The store ids of tickets are assigned in sequence, so a bitset over ids, split into 64K-id blocks kept in a map, can mark each id as seen for a few megabytes even with millions of tickets. A second hit on an id marks that row as repeated. That check probably fails to happen today when the repeated row matches an unchanged existing ticket, since such a row is presumably skipped. It should be a bad row in every case, reported as "ticket N1 already appears on line 2."

Sometimes the first line holding a ticket is recorded before I know the row is bad. For that I will let `BadRows` record a line with an empty reason and fill the reason in once it is known. That keeps the reported lines in file order and under the existing cap of 20.

Whatever the streaming does, the import must stay all-or-nothing. The test I am writing builds 15,000 rows with quoted commas and Korean text, which is more than one chunk, and asserts that the file really is larger than 1 MiB. It then places a seat field with an embedded CRLF on lines 12002 and 12003 and an unknown block "동석" on line 14004. It runs the same file once as UTF-8 with a byte-order mark and once as code page 949. It expects exactly these two messages followed by "Nothing was imported.", and zero tickets for the event. Then it checks that the clean file imports all 15,000 rows, with the first, a middle and the last ticket decoded whole.

The new-only test also gains a case: the full export with N1 repeated on line 5 must fail with the message above.